The Wayland backend has two near-identical copies of the "send what is pending, wait for the connection, then read events or cancel the read" sequence. One is in the main event dispatch, which also watches the key-repeat timer. The other is in the frame-wait code, which waits for frame callbacks on its own queue. They already differ: one uses millisecond poll and the other nanosecond ppoll. A fix to flushing, EINTR or connection-loss handling in one can easily miss the other. I want a single shared code path for this, with both callers behaving exactly as they do today.

Today `WaylandDispatch` drains pending events until `wl_display_prepare_read` succeeds. It then flushes, calling `WaylandConnectionLost` on an error other than EAGAIN, and `poll`s the display fd and the repeat fd with a millisecond timeout. It passes a count of 1 when the repeat fd is negative. It then reads or cancels, dispatches again, and fires the repeat if that fd showed POLLIN. `AwaitFrame` prepares a read on `frameQueue` and then repeats the same flush, wait, read-or-cancel steps, but with `ppoll` on a nanosecond `timespec` built from `left`. I plan to keep one copy of those steps: a function that expects a read already prepared, takes an extra fd and a timeout in nanoseconds, and reports whether the extra fd became readable.

I build it on `ppoll` rather than `poll`. The frame path needs nanosecond resolution, and rounding it to milliseconds would change its pacing. So the dispatcher converts its timeout with `timeoutMs * 1000000LL`. A timeout of -1 ms then becomes a negative nanosecond value, and I map any negative value to a null timespec, which keeps "wait for ever". The early-return case stays a zero timeout when events were already handled. I always pass both pollfd entries, because poll skips a negative descriptor, so `AwaitFrame` can pass -1. I don't turn `AwaitFrame` into a `WaylandDispatch` call. Its read is prepared with `wl_display_prepare_read_queue` on a separate queue, and it must not dispatch the default queue itself. Only the wait-and-read part is truly shared.

Outside this file, the helper needs a declaration in the backend header, with a comment saying the read must be prepared first and what -1 means for each argument. The frame file then no longer needs `<poll.h>` or `<cerrno>`, and this file needs `<ctime>` for `timespec`. The readable result must require `count > 0`, since revents is meaningless after a timeout or EINTR.

Tests should cover these cases. A zero timeout returns at once. A negative timeout blocks until an event arrives. A readable repeat fd yields exactly one extra handled count through `WaylandRepeatFired`. A negative extra fd never reports readable. `AwaitFrame` still gives up after `left` nanoseconds. A dropped connection still ends through `WaylandConnectionLost` on both paths.